Clicking the tray icon does not work the way users expect. A single left click opens the menu right away, so a left double-click, which should bring the main window forward, collides with the menu. One click should open the menu. A double-click should open only the window.

Plugging the box in while the program runs does not update the antenna and mode buttons to the box's stored state.

Other programs, and a second start of this one, cannot reliably tell the main window apart from any other window whose title carries the same mark.

Today OnTrayNotify sets windowHidden to 0 and then acts on the raw mouse code. WM_LBUTTONDOWN and WM_RBUTTONDOWN both call ShowTrayMenu at once. WM_LBUTTONDBLCLK shows the window and brings it to the foreground. A double-click always begins with a left button down, so the menu opens on the first press before the double-click can be seen. That is the cause: the code has no way to know whether a second click is coming.

My plan is to keep the rule apart from the window. The header will hold a TrayClickRules object, built with GetDoubleClickTime(). It is fed a mapped TrayMouse value (left down, left double-click, right down, other) along with the message time from GetMessageTime(). It answers with a TrayAction. When the answer is kStartWait, the dialog starts a second timer, kTrayClickTimer, with the double-click interval. When that timer fires, I kill it and ask the rules what to do now that the wait is over. Any real action first kills the pending timer, so a double-click that arrives in time cancels the queued menu and only shows the window. A right press should probably still open the menu at once. Keeping the decision in a plain object means it can be tested without a tray icon.

One point needs care: the message time is a 32-bit tick count, so the rules should compare elapsed time in a way that survives wraparound. The rules take the interval once, at construction, while SetTimer reads GetDoubleClickTime() each time. I accept that small gap. windowHidden is still cleared on every tray notify, as before.

The device side has a similar gap. OnDeviceChange calls FindDevice and then reloads the bands. FindDevice ends in LoadSettings, which loads the records and the presence display but never pushes the check states to the antenna and mode buttons. So a box that arrives is driven, yet the buttons stay blank. Recheck already did FindDevice plus RefreshControls for the held-device timer. I am renaming it OnDeviceNotice so both paths share one entry point. It will call FindDevice and then a new ShowChecks, split out of RefreshControls. ShowChecks covers only the antenna buttons and the two radios. I am not using RefreshControls here because it also runs UpdatePresence, and the load has already done the presence display. The recheck timer will now also reload the bands, the same as a device notice. The existing held-device test moves to the new name.

Two smaller items go in with this. First, DoModal will register our own dialog class, kMainWindowClass, before running, because the template will name that class. The skinned test dialog has to register it as well, or CreateDialogParamA fails for the main template. Second, the setup dialog will receive controller_.configBlock. That changes RunSetupDialog's signature, so its other callers still need a look.

The tests should pin down the following. For the rules: a lone left press starts a wait, and the end of the wait yields the menu. A press followed by a double-click within the interval yields the window and no menu. A right press yields the menu immediately. For the controller: after starting without a box, then plugging one in and calling OnDeviceNotice, the stored antennas and mixer radio show as checked. Exactly one byte is written (0x0C), with nothing extra. When the box is removed, every button shows unchecked again.